The test support code has several hand-written "wait until a condition holds or a timeout passes" loops. Each has its own interval, its own deadline arithmetic and its own mistakes. Child-exit checks in tests like quitAndCheck should share one clear polling behaviour. Then timeouts and poll intervals are explicit and consistent everywhere.

In quitAndCheck, each child pid is checked with testing_support::WaitFor, passing a lambda and a bare 2000. That number is an untyped millisecond count, and the poll interval stays hidden inside WaitFor. Other places carry their own loops for the same job: ChildProcess::waitExit sleeps 5 ms, ProcessTree::leftRunning sleeps 50 ms, and the session waitUntil methods pump in steps of up to 20. So I'm moving all of them onto one pollUntil helper in support/poll_until.h. It takes chrono durations for both the timeout and the interval, and it optionally takes a pause callback so the sessions can keep pumping output while they wait.

Here I only need the include, std::chrono_literals, and the call written as pollUntil(..., 2000ms, 20ms). I'm assuming 20 ms is close to what WaitFor did before, and that still needs checking. The negation stays: a false result means the child is still running, and then leftRunning is counted and KillHard runs. Whether WaitFor itself can be removed depends on whether any other callers remain, and I still need to look. A test of pollUntil should pin down three things: it returns true as soon as the condition holds, it returns false after the timeout, and it checks the condition one last time at the deadline.